The warning text built in warnIfOutside, and several message-building expressions in other files, don't match the project's clang-format style. A formatting check would flag them. I want them reflowed to the formatter's output with no change to behaviour or message text, so format checks pass cleanly.

In warnIfOutside, the string `where` joins the receiver number, its x and y, and the element indices (ix, iy). The current line breaks don't match where the formatter would wrap under its column limit. The fix is to let the formatter decide the wrap: the `", "` separator moves up onto the line ending with `std::to_string(ix)`, and `std::to_string(iy)` starts the next line. The pieces stay the same and in the same order, so the message reads exactly as before. The farEdge logic and the early return for in-range elements are untouched.

The same reflow goes into the other files with matching layout drift, including the pulse-length Stop message, the snapshot-time warnings, the deck size bound, the modulus checks and the include order. I'm not hand-styling any of them differently. If any edit goes beyond whitespace, it has to keep the output identical, as with splitting complexText into appends. No new test is needed beyond the existing ones staying green and the format check passing. A test could still confirm that a receiver outside the grid produces the same warning text as before.